The rollback crash tests show that a rollback killed at any one call is finished by the next rollback, and that afterwards the prefix still takes changes. They never check a rollback killed a second time while it is resuming an earlier interrupted one. That double interruption can happen in the field, and it is exactly where recovery state can pile up or go wrong. I want coverage for it. The next plain rollback must still land on the target version with no pending work, and a later rollback to another version must still work.

The existing RollbackCrash test ends a rollback at each call in turn through rollback_in_child with a crash point. It expects exit 86 when the crash fires, then runs a normal rollback and checks the result with expect_rolled_back. That covers one interruption. The resume path is never interrupted, yet it is a different run. It starts from a half-renamed prefix and recovery state, so a crash inside it could leave something the next resume does not handle. I want a test that ends a rollback, ends its resume too, and then shows that a third, unhindered rollback still converges.

Crashing at every pair of calls would be quadratic and far too slow. What a later run sees on disk after a kill is decided by the name-changing calls: rename, unlink, mkdir, symlink. A kill between two of them leaves the same names as a kill at the next one. So I filter a traced run down to those call numbers, counting from 1 to match the crash-point convention. That helper, name_changes, gives the first points from a clean traced rollback. For each first point I trace the resume to get the second points, and add resume.size() + 1 so the sweep includes the call just past the resume's last.

CI can't afford every first point either. By default I take two: the middle name change and the second-to-last, both past the middle of the rollback, where the most state is half-moved. Before picking them I assert there are more than two points. When VSS_CRASH_STRIDE is set, I step through firsts from crash_first() by crash_stride(1). That full run is long, so it prints progress and flushes stdout.

Call counts vary by a few calls between runs because of temporary names, much as the install crash test now allows some slack. A point near the end may therefore land after the rollback already finished. When the first run exits 0, I skip that point. When the resume exits 0 before its crash point, I check that the exposed version is kOlderVersion and that has_pending_work() is false, then go on. Any other exit status fails with a label naming the first point, and in the sweep the second point too. Every case builds a fresh SoftwarePrefix with Layout::two. The second crash is aimed at numbers from a traced resume of a separate prefix, so the second points are only approximate. That is acceptable, since they still fall among the resume's name changes.

When both crashes fire, I record what is exposed. Then a plain rollback(p, kOlderVersion) must satisfy expect_rolled_back against that seen state. A following rollback to "2.1.296" must also succeed, which shows the prefix takes changes again and no stale recovery record blocks it. I stop at the first failure so a broken build does not spew hundreds of cascaded messages.

Finally, if slack pushed every pair past completion, the test would pass without exercising anything. So I count how many resumes actually ended by crash and expect that count to be greater than zero. I don't think the rollback code itself needs to change for this. If the test exposes a resume that cannot itself be resumed, that fix comes next.